Two chart test files each keep their own private copy of the even-odd point-in-polygon test and of a lookup that finds a chart region by its kind. The lookups behave differently: one returns a pointer that can be null, the other throws when the region is missing. Both files should use one shared copy with one contract, so that a fix in one place reaches every test.

This hs-chart data test defines `inside`, an even-odd crossing test over a `ChartPoint` polygon, and `region(chart, kind)`, which returns a pointer into `chart.regions` or nullptr. The chart-mark test has a byte-identical `inside`. Its lookup, `region(kind)`, reads `hsChart()` directly and throws `std::runtime_error` when nothing matches. I'm moving both helpers into a shared test-support header, `tests/ui/chart_geometry.h`, under the `testing_support` namespace. That follows how separator swapping is already being shared in the number tests. Here I delete the local definitions and pull in `findRegion` and `inside` with using-declarations. I rename the lookup because "region" is too plain a name for a namespace-level helper.

For the shared lookup I keep the pointer-or-null form, since it fits gtest better. A throw inside an EXPECT gives an uncaught-exception failure with little context, while `ASSERT_NE(ptr, nullptr)` names the missing region and stops that test cleanly. In this file the two call sites only switch to `findRegion`, and the asserts stay as they are. The chart-mark test needs a little more work. It fetches both regions inside its per-case loop, asserts that both are present, and then dereferences them. Its `<stdexcept>` include can go. The even-odd logic is unchanged, and both files still probe the same points, so the expected membership values stay pinned as before.